In EffectEngine::analyseChunk, the local reference that points at the analysis scratch buffers is called "lanes". That name describes how the data is stored, not what it means inside a function that works on one chunk. The reference should be renamed so the body reads plainly. Behaviour must stay exactly the same.

Right now analyseChunk dereferences analysisLanes into a local reference named lanes. It then pulls eight __restrict pointers out of it: squares, longSums, shortSums, excessSquares, densities, gates, transientLevels (as transients) and pointPowers. Inside this function that data is simply the working set for the current chunk, and "lanes" is a storage detail. I'll rename the reference to chunk so that reads such as chunk.squares say what they mean. The member names stay as they are, and so do the local pointer names, their types and their __restrict qualifiers, so the vectorised loops below are unaffected.

This is a rename only, so the one risk is a leftover use of lanes further down the function. Any such use would fail to compile, so I'll build and search the whole function body. It would also clash if another local named chunk already existed in that scope, and that needs a check as well. The struct AnalysisLanes and the member analysisLanes keep their names. No test changes, and the existing analysis tests should still pass unchanged.